The subquery code keeps its own private helper for flipping a comparison operator's sides, which duplicates logic that belongs in shared code. Quantified subquery tests (ANY/ALL) should use the common operator-mirroring routine, so there is one definition of "swap the comparison's sides" and the copies cannot drift apart.

In the anonymous namespace there is a local Mirrored function. It maps eoGreater to eoLess, eoLess to eoGreater, eoGreaterOrEqual to eoLessOrEqual and eoLessOrEqual to eoGreaterOrEqual, and returns every other operator unchanged. QuantifiedTest uses it to turn "value OP row" into "row OP' value" before searching the result set. For ALL, it then negates the probe and inverts the search outcome. A shared MirroredComparison is meant to carry this mapping, so I delete the local copy and call the shared one. Negated stays local, since nothing asks for it to move.

I still need to check that MirroredComparison lives in a header this file already includes, or add the include. It must handle the same four ordering operators and pass equality and inequality through unchanged. If it treats any operator differently, ANY/ALL results change quietly. A test should pin down ANY and ALL with each ordering operator, with equality, and with an empty subquery result, which returns false.